Deleting a stream from the scan results acts on whatever file holds that path at the moment of the delete. If the file was replaced or renamed after the scan, the wrong file's stream can be removed. A delete should remove nothing when the path now names a different file than the one the scan listed.

Today TStreamScanner::Execute sets finder.OnAddFile to call ScanFile with only the joined path. The file's identity from the listing is dropped. Nothing reaching OnStreamFound can tell a later delete which file the stream belonged to. The finder's FindData already carries a fileId from the listing, so I pass data.fileId into ScanFile. ScanFile stores it in FoundFileReference before enumerating streams, and OnStreamFound handlers can read it from there. Re-stat'ing the path at report time instead would only catch the same race later, so I use the listing's own reference.

Folders come in through FinderEnterFolder by name only. The header defaults fileReference to 0 there, meaning "unknown", and a delete then checks nothing beyond deleteFile. The reference then has to flow through the result row, RemoveStream, TFileADS::DeleteStream and the platform's deleteStreamOf. That path probably needs a look. A test should scan a file, replace it under the same name, and expect the delete to fail with ChangedSinceScan.